When a DXF file is rebuilt from a drawing that was read from a file, the source's table entries and block records get fresh handles. Anything that still points at the old handles then leads nowhere. The rebuilt file should keep each source record's original handle wherever it can. Each block record should also point to its own layout, not only model space and paper space.

Right now `writeTableOfFile` and `writeBlockRecords` give every source table entry they pass through, and every block record that has no block, a fresh handle from `context.allocate()`. Those entries lose the handles they had when read. Any reference to them from kept objects or records, such as a layer's plot style or a viewport's visual style, now points at nothing. The block records also write the 340 layout link only when the index is `kModelSpace` or `kPaperSpace`. A source with more paper-space blocks therefore loses the links for those.

I'll use `context.keep(other->handle)` and `context.keep(record->handle)` in the two places. It returns the source handle unless the handle is zero, at or above `firstFresh`, or already claimed, and in those cases it allocates a fresh one. A file written back from its records still always gets fresh handles. For the layout link I'll read `h.blockLayouts[i]` and write 340 only when it is nonzero, so every space block gets its layout. That per-block vector has to be filled in `allocateStructure`. Tests should check three things: a round trip keeps the entry handles, two entries sharing a handle don't collide, and every layout block gets its 340.